With a large dictionary, the preview report makes the user stare at a progress bar until the whole page is built, and only then does the window appear. We want the report window to come up with its first screen of entries while the rest is still being built. We also need a benchmark that measures what the user actually waits for: the time from the menu command to the first painted screen of the report, plus when the build finishes and how much memory is resident at first paint. It should run with the early window and with the old behaviour, so the two can be compared on a large store.

Today LoadPreview builds the whole page with BuildPreviewBlocks behind a progress window, then loads the blocks, and the caller runs exec. The existing benchmarks, such as BM_PreviewStopLatency, measure pieces of that flow but not the wait from the menu to something readable. Once ShowPreview passes true to LoadPreview and the window opens early, the useful number becomes time to first paint. That is a different quantity from total build time, so I want both figures reported side by side.

To catch the first paint, I install an application-wide event filter. It records the clock at the first Paint event on a widget that is the viewport of a TPageView, but only once VisibleBlockCount is above zero. Otherwise an empty view painting before any blocks arrive would count, and the number would look better than what the user sees. Hooking inside the form would be simpler, but the filter measures from outside and leaves the form code untouched. That elapsed time becomes the manual iteration time.

Closing the window is the tricky part, because exec blocks the loop. A 1 ms QTimer handles it. After the first paint it samples VmRSS once, through ResidentKiB. It then waits until ProgressForm is null, meaning the build is over, and until first paint has happened. At that point it closes any visible TInformationForm and records whole_s. It must not close early: the new behaviour stops the build when the window is hidden, so an early close would cut whole_s short. I read ProgressForm rather than watching the progress window, because it is cleared on every exit path by the scope guard.

The second argument chooses the path. When it is nonzero, the benchmark calls ShowPreview exactly as the menu does. When it is zero, it builds a local form, calls LoadPreview with its default of no early show, and then calls exec, so the comparison is made within the same binary. I run 100K with the early window, and 1M with both paths, at one iteration and three repetitions, because each run opens a modal window. Correctness of the early path, such as identical bytes, keeping the reader's place and stopping when the window is closed, belongs in the form's unit test rather than here.